A DMA request for zero words should succeed quietly: there is nothing to move, so no bus library call should be made, no failure stored, and a missing caller array should not be refused either. The refusal tests do not cover this case yet.

The refusal table covers a transfer after the handle is closed, a count above TAVO_DMA_MAX_WORDS (which expects ApiInvalidDMANumWords), and a missing caller array (which expects ApiNullParam). A count of zero has no case. Depending on the order of the checks, the DMA path probably either refuses a null array before it looks at the count, or passes a zero count on to PlxPci_DmaTransferBlock and returns whatever the library says. I need to check that order. One option is to treat zero like an oversized count and refuse it with ApiInvalidDMANumWords. I would rather return success with nothing done, because an empty transfer is a valid request and callers should not have to guard against it.

The zero-count check must come before the null-array check, or the array-less case will still come back as ApiNullParam. In the test, I set the double to fail every PlxPci_DmaTransferBlock call with ApiInvalidSize, so any call that reaches the library shows up as a failure. Two rows then pin the behaviour down: zero words with an array, and zero words without one. Both expect a status of 0.